The energy-compaction figures are hard to read where they matter most. In a photo the DC term holds nearly all of each block's energy, so the share in the first coefficients reads like 0.9999, and the part that tells the transforms apart is lost in the last digits. I want the energy left outside the top-left N×N and outside the K largest reported as its own figure, accurate to its own digits, next to the share in the CSV. When no block can be averaged over, the figures should say so and why, instead of reporting zeros.

Today compaction_of sums, for each block of nonzero energy, the share held by the top-left n×n square and by the K largest coefficients, then divides by the block count. The zonal share grows incrementally by adding the new row and column of the square. When no block counts, the arrays keep their zero initialisation, so a picture without whole blocks or with only zero-energy blocks reports shares of 0. That looks like a real measurement. The CSV writer prints one share column through number_text.

The precision problem is plain cancellation. A share of 0.9999… carries only a few significant digits of the remainder, so a reader computing 1 − share gets mostly rounding noise. So I will add zonal_left and largest_left, summed directly from the coefficients left out rather than derived from the share. For the zonal case I will scan every position and test whether it lies inside the n×n square, adding it to either the inside or the outside sum. This replaces the incremental growth, which only ever gives the inside. For the largest case, after sort_larger_first I will walk from the smallest energy upward, so tiny remainders are added to each other before anything large, and each leftover is recorded before its own coefficient joins it. Pulling the per-block work into a small sums struct, with one mean helper, keeps compaction_of readable.

For the empty case, every figure becomes NaN. I will also record whole_blocks, counting every whole block including zero-energy ones, so undefined() can tell "the picture has no whole 8x8 block" apart from "every whole 8x8 block has zero energy". kNoWholeBlock moves into this header's text namespace beside the new kNoEnergy, so the other header must stop declaring it. Rate gets a blocks count in the same spirit, and rate_of probably needs to return NaN for zero blocks. I still need to check its body. The compaction CSV gains left and error columns, and both cells are empty with the reason when the figures are undefined. Its column comment must say so.

Tests should pin down these cases. A block whose energy is all in DC should have zonal_left[0] and largest_left[0] exactly zero. A block with a tiny AC term should have a leftover equal to that term's relative energy, not 1 − share. A zero-energy picture should give NaN and kNoEnergy, and an undersized picture should give kNoWholeBlock. The CSV should show empty cells plus the reason.